The schema tests still hold the results of `conn().exec(...)` in plain `QSqlQuery` variables, while the connection layer is moving to its own result type for queries. These tests should keep reading column names, values and nulls the same way, but through the result type the connection now hands back. That keeps them building and checking the same things as the rest of the code that moves over.

Today the helper `columnsOf` and the tests `ResultShellsOfLedgersAndStatisticsRun` and `FlagsAndBalancesDefaultToZero` each store the result of `conn().exec` in a `QSqlQuery`, then call `record()`, or `next()` and `value(i)`, on it. The connection's `exec` is probably changing to return a `db::Rows` wrapper. The other callers are being moved to that type too: the settings readers, the ledger store, the stock documents and the concurrency test. So these declarations need to follow. Keeping `QSqlQuery` here would either stop compiling or rely on a conversion that lets the test bypass whatever the wrapper manages. That would defeat the point of having all callers see the same result object.

I only change the declared type. The SQL text, the `WHERE 1=2` probe for column names, and the assertions stay exactly as they are. This works if `db::Rows` offers `next()`, `value(int)` and a `record()` returning `QSqlRecord`, which these tests and the other callers already use. I still need to confirm that in the wrapper's header, and check whether the tests need an include for it. The existing assertions are what should pin the behaviour down. An empty probe must still expose all field names, lowercased here. A scratch column must read as 0.0 and not null. The seven default columns in `prindx` must come back non-null after an insert that omits them.